When an "lm" page is brought on show, its loudness views stay stale and the card is not asked for data until the next periodic refresh. Showing the page should at once ask the monitor for data and repaint the views, so the operator sees current loudness straight away.

Today `LoudnessPageControl` has `refresh(page, loopTick)`, which repaints the views when the monitor marked a change and asks the card for data at most once per 1000 ms of `loopTick`. `LoudnessPageInput` forwards `refresh` to the control. Nothing reacts to the moment a page comes on show, so a freshly shown "lm" page can probably wait up to that interval before data is requested. I would rather not bend the throttle inside `refresh` to guess at a page switch. The clearer fix is an explicit hook: a pure virtual `activate(page)` on the control and a matching `activate` on `LoudnessPageInput`.

The input only forwards when the page type is `PageType::kLm` and `control_` is non-null. Every other page type is a no-op, and a missing control must not crash. Every implementer of the interface needs the override, and the test fake gets one that journals "loudness shown" with the page's long name. The caller that switches pages still needs a look so it invokes `activate`. Tests should pin down three things: `activate` on an "lm" page reaches the control once, a non-"lm" page leaves the journal untouched, and a null control is safe.